OnExit and OnEnter fire too often. When focus goes to another window, such as a modal dialog, and then comes back, the form's current control gets an exit and a fresh enter, even though it never lost focus within its own form. The class library does not behave this way, so ported handlers misfire. Also, after a modal form closes, the window that was active before it should become active again.

Right now the input filter's focus handler runs from->OnExit and to->OnEnter on every Qt focus change it sees, whatever the windows involved. A trip through a dialog therefore looks like the control leaving and coming back. I want the form to own this. It keeps the control that has focus within it, and when focus lands on a control it fires OnExit on that form's previous control and OnEnter on the new one. Focus moving to another window leaves the form's record alone. Focus returning to the same control then does nothing. The filter only sends the Win32 messages and tells the form. After the form has run the handlers, it checks IsWindow again before WM_SETFOCUS, because a handler can destroy things. For the same reason, OnEnter runs only if OnExit did not move focus somewhere else. The form keeps raw pointers, so the TWinControl destructor has to clear them on its parent form.

ShowModal needs to reactivate the window that was active before it opened. Qt probably does not always hand activation back, and then focus cannot return to the owner. I hold that window in a QPointer in case it is deleted, and I reactivate it only if it is still visible. The test tabs from NameEdit to CategoryCombo, then opens a dialog through MoreButton, closes it with Escape, and sets focus back. It checks that CategoryCombo is focused and that the log has no exit or enter caused by the dialog.